This competition decides two-legged ties with its own copy of the same rules the national cup uses: legs, aggregate, away goals, then a penalty shoot-out stored in the first leg. The two copies can drift apart, and this one does not check match indices against the list of matches. Ties should be decided by one shared set of rules, with the same results as today.

Today `Vencedor` here takes a mutable `Jogo` and repeats the national cup logic. It returns -1 if there is no first leg. It lets a club through when its opponent is not a valid club. It returns -1 until the second leg is played. After that it calls `match::DecidirConfronto`, and if the tie is still level it draws a shoot-out with `match::SortearDisputaDoisJogos` and writes the result into the first leg. Its only checks are `c.ida < 0` and `c.volta < 0`, so an index past the end of `jogo.partidas` would be read as is. The national cup now exposes its two-leg decision as free functions taking the two match indices. I can delegate to the deciding form, since this function already draws a missing shoot-out. The read-only form would change what callers get, because a level tie would return -1.

Behaviour should stay the same. The shared function checks bounds on both indices. It only draws a shoot-out when both clubs are valid, the second leg is played and no winner is known yet. The walkover case probably still comes out of the read-only check it ends with, but I still need to confirm that part of its body. I also need to confirm its declaration is reachable from this file. A test should pin down four cases: a walkover, -1 before the second leg, a level tie drawing and storing a shoot-out once, and a repeat call returning the same club.